The Modbus CRC, low byte first, is computed, appended and checked in several separate places: the link code, the simulated slave, the test helpers and the fuzz harness. Each has its own small copy, and some copies check the length of the arrived frame while others do not. There should be one definition that everyone uses, so the simulator, tests and fuzzer judge frames exactly as the program does.

In this fuzz harness, `crcAt` computes `crc16` over `length` bytes and compares the two bytes that follow, low byte first. It never checks that those bytes exist, so each caller has to guard first. `fuzzRead` does this with `r.size() >= n + 5`, and `fuzzWrite` relies on an earlier `r.size() >= 8`. The link code already has `crcMatches(reply, received, length)`, which returns false when `received < length + 2`. The simulator's `crcValid` and `appendCrc`, and the `WithCrc`/`Frame` test helpers, repeat the same arithmetic yet again.

I am moving `crcMatches` and `appendCrc` next to `crc16` in the link's crc16 header, so they become `kvel::` functions. The simulator will pick up `appendCrc` through a using-declaration, so the slave computes its CRC exactly as the program does. Here I am dropping `crcAt` in favour of `kvel::crcMatches`. It takes `r.size()`, which folds the explicit `n + 5` check into the call: `received < n + 3 + 2` is the same bound. The behaviour should stay the same. A test should pin down that a truncated frame fails, and that a correct CRC with the low byte first passes.